On the Qt backend, the simulation bars' dialogs do not lay out correctly. A drop-down combo box, such as the unit combo, takes the height of its open list as its window height, so it reaches past the bar it sits in. It should be only as tall as its selection field. Template controls should also show up as visible widgets inside their bar.

Right now CComboBox::Create forwards the rectangle straight to CWnd::Create with WC_COMBOBOX. In a Win32-style dialog template, a drop-down combo's height is the height of its list once opened. Our control window has no separate popup for that, so it gets the whole height and sticks out past the bar strip. The fix is to override PreCreateWindow and clamp cs.cy for every style except CBS_SIMPLE, which I test through the low two style bits. The cap is one line of the dialog font, AfxGetDialogBaseUnits(8).cy, plus a small frame allowance. Doing the clamp here, not in Create, also covers controls made from templates. CBS_SIMPLE keeps its full height because its list is always part of the window.

The header needs the override declared next to DefWindowProc. Separately, the bar's dialog has to be shown explicitly, because bar templates may lack WS_VISIBLE. A Qt offscreen test should check that every visible control in each simulation bar is a shown widget with nonzero size lying inside its bar. That includes the unit combo.